The demonstration summary reports allocation times that do not agree with each other. Each school's line shows whatever elapsed text the engine hands back, in the engine's own format. The overall allocation time is measured separately around the whole per-school loop, so it also counts setup, auditing and error reporting. The per-school figures therefore do not add up to the total and look different from it. I want every school's time measured around the allocation alone and printed in seconds with one decimal, like the other timings, with the total being their sum.

Today `SchoolResult` carries a string `elapsed` copied from `outcome.elapsed`, and the summary prints it as is. Separately, `demo` records `Clock::now()` before looping over the schools and takes the difference after the loop to get `allocating`. That span includes everything `allocateSchool` does: building the run, running the audit with `engine::check`, and sending each violation to the prompter. So there are two clocks, two formats, and the per-school numbers cannot be reconciled with the total.

I'll have `allocateSchool` time only the `run.allocate()` call, taking `Clock::now()` just before and after it, and store a `Clock::duration` in the result instead of text. `demo` then starts `allocating` at zero and adds each result's `took`. The summary line formats each school's duration with `oneDecimal(seconds(...))` followed by " s", which should match how the total is probably printed further down; I still need to check that. I prefer keeping a raw duration over reformatting the engine's string, because the total has to be summed and arithmetic on formatted text is fragile. `outcome.elapsed` is no longer read here; whether other callers still need it is a separate question.

Edge cases: a run that does not complete returns an error before its time is stored in a result, so nothing partial is counted. A value-initialised `took{}` defaults to zero. Setup and audit time is now deliberately left out, so the new total will be smaller than before. A test should check that each school line matches the pattern of a number with one decimal followed by " s, audit", and that the reported total equals the sum of the per-school durations within rounding.